Labels in the 3D depth view sometimes sit side by side with no space between them, so "0 m" next to "3.3 m" reads as "0 m3.3 m". A field's distance label can also run into the depth ruler's numbers in a small window. Texts that nearly touch should give way, as overlapping ones already do.

Today `withoutOverlaps` walks the boxes in order of importance. It keeps a box only if it does not intersect one already taken. Two boxes a pixel or two apart horizontally do not intersect, so both are kept and read as one string. I will widen each candidate box by a `gap` (default 4) on the left and right only. Vertically, a text's box already holds the line's ascent and descent, so stacked labels stay readable and should not be dropped. The taken list keeps the unwidened box, so the gap counts once and not twice.

The ruler's depth labels are drawn first and stay where they are. They are not ranked against the field labels. So I add `clearOf`, which tests each box against fixed others using the same horizontal gap. Tests should pin down the following. Boxes 2px apart give way by importance at the default gap. They both stay at gap 0. Boxes at gap 5 behave as the existing cases show. Boxes stacked 1px apart vertically both stay. `clearOf` with no other boxes keeps everything. The paint code then still needs to use these results.